Sending a message from the app carries only text and an optional quote. The composer's attachments and a recorded voice note are not passed along, so users cannot send files or voice messages. The messages send method should accept and deliver them.

Today the messages send handler calls service->send with only chat_id, text, quote_id and the scope. Whatever attachment ids or voice id the params carry never reach the service. MessagesService now has a send overload that takes a Files value holding a vector of attachment ids and an optional voice_id. That overload handles the rules: attachments win over voice, empty-only messages are refused, and it refuses files when no attachments service is configured. So the bridge handler only needs to build Files from the params and call that overload. I'm not adding any validation here.

params.attachments is presumably optional, so I'll turn a missing value into an empty vector with value_or and move voice_id across. The old four-argument send stays for other callers. A test should pin down that a send with attachment ids reaches the service with those ids, that a voice id alone is forwarded, and that leaving out attachments acts like plain text sending.